Startup is slower than it should be, and one cost is measuring where an ELF image's data ends. Today this positions and reads the file once for every section header. That adds up on binaries with many sections. The result should stay exactly the same, including the "truncated section header table" failure. The only difference wanted is fewer trips to the file.

Right now elfImageEnd first checks that e_shentsize equals sizeof(Elf64_Shdr) whenever e_shnum is non-zero. It then loops over each section with its own fseek to e_shoff plus i times the header size, followed by a single-header fread. It skips SHT_NOBITS and keeps the largest sh_offset plus sh_size. The size check already guarantees that the headers sit contiguously with no padding, so the whole table can come in with one seek and one fread of e_shnum entries into a std::vector. The existing loop body can then run over that buffer. Since e_shnum is a 16-bit field, the buffer stays small, so reading it all at once is fine.

I only do the read when e_shnum is non-zero. A file with no sections then skips the seek to e_shoff, which may be zero or meaningless. If fread returns fewer than sections.size() entries, or the seek fails, the function still returns the same "has a truncated section header table" failure. The NOBITS skip and the max calculation stay as they are. A test should check that the computed end is unchanged for a normal ELF and for one with no sections. It should also confirm that a file cut off inside the header table still fails with that message.